The CLI test file assumes a POSIX system and does not build or run on Windows. It includes sys/stat.h unconditionally, makes a FIFO with mkfifo, and writes to /dev/full. The tests are wanted to compile and pass in a Windows build, including under Wine. They should still check the same things there: that special files are refused without blocking, and that output which cannot be written makes the CLI fail. This matters because the tool is now meant to ship for Windows.

Today the file always includes sys/stat.h. The FIFO/folder test calls ::mkfifo to make "pipe.gba". The output test skips unless "/dev/full" exists and then passes that path to Run as the output target. None of this exists on Windows, so the file fails to compile there.

Windows has no FIFOs, but it has a near equivalent: names it reads as devices. A file named "CON.gba" opens the console instead of a file, so it probes the same behaviour. I plan to create it through m_dir.WriteText and use it in the "fifo" slot. That keeps the test body and its expectations shared between platforms, which I prefer to skipping the test or splitting it in two. The scan tests in the other file already treat such device names as Windows' special files, so this matches them. On the POSIX side I keep mkfifo and guard the include with _WIN32.

For the unwritable output I keep a single code path and choose the device path per platform. On Windows it is "Z:\dev\full", which is Linux's device as Wine exposes it. On native Windows that path probably does not exist, so the existing skip still applies; I am rewording its message to be platform-neutral. The loop over scan, scan --json and info stays as it is, with the chosen path passed to Run. The test should still require exit code 1 and exactly one line on stderr.